The code mixes naming styles: members end in an underscore, parameters and fields are snake_case, and accessors are lowercase. The rest of the project is moving to one convention. Members take an "m" prefix in camelCase, parameters and struct fields use camelCase, and methods are PascalCase. The output buffer that holds back and releases bytes by time still uses the old style, so it reads differently from the code around it. Bring it into line with the rest of the project without changing anything it does, so the codebase reads as one.

OutBuffer keeps a string of queued bytes with a head offset and a running consumed total. Append raises a release time that is earlier than the last one up to the last one. If the time is later, it records a hold at the absolute position consumedTotal plus Pending() before appending. DropReleasedHolds pops holds whose release time has passed. Releasable returns either everything pending or the bytes up to the first remaining hold. NextRelease gives that hold's time, or 0 when there is none. Consume advances the head and clears the buffer when it is empty. It compacts only when the head exceeds kCompactThreshold and also more than half the buffer. None of that logic needs to change. The only goal is the naming: members get the "m" prefix (mData, mHead, mHolds, mConsumedTotal, mLastReleaseMs), and parameters become releaseMs and nowMs.

Because the body reads mHolds.front().releaseMs, the hold struct's field has to be renamed as well. So the header's member declarations and the hold definition change alongside this file. Its include guard probably loses the trailing underscore, as the connection header's does. The public method names (Append, Releasable, NextRelease, Consume, Pending) are already PascalCase, so callers such as Connection only change in how they name their own member, mOut. I considered leaving the parameter names and touching only members. I rejected that because the other renamed files convert parameters too, and half a convention defeats the point. One thing to watch is that the parameter releaseMs and the field releaseMs share a name. Aggregate initialisation of the hold keeps that unambiguous, and the comparisons must stay exactly as they are: less than, greater than, less than or equal, and the compaction bounds.

Since this should be purely mechanical, the existing tests should pass without edits. Any that reach into renamed fields still need a look. A test worth having, if one is missing, would pin down three things. A smaller release time is clamped to the last one. Releasable stops at a hold until its time passes. Consuming exactly everything resets the buffer.